When a face's para is replaced by a different para object and the face is updated, the widget's text alignment does not change. Only editing a field of the existing para through update-para realigns it. Swapping in a new para should realign buttons, edits and static texts in the same way, so that both ways of changing alignment behave alike.

Today the only place that rewrites a widget's style bits from its para is update_para_routine. For a face whose state is a block and whose type is set, it looks up the ParaRow for the type and finds the window of the face. It then clears row->style_mask from the current style and ORs in para_flags for the face's para. In update_face, a change in the para facet only leads to a repaint, so a whole new para never reaches the window style. I want one routine that takes a window handle and a face and does the mask-and-or step. It must do nothing when the type is zero, has no para row, or the handle is null. update_para_routine will call it with window_of_face, and update_face will call it with the handle it already holds when the para bit is set and a row exists.

Copying the set_style expression into update_face would work, but the two paths could then drift apart. A shared function, declared in the header next to para_flags, keeps them identical. The existing remark that an area's scrolling styles are fixed at creation still holds for both paths. The apply call in update_face has to come before the repaint, so the repaint draws the new alignment. A test should replace a field's para with one that has a different alignment, call update_face, and check that the style bits outside row->style_mask are kept while the alignment bits inside the mask follow the new para.